Several end-to-end test files that drive the real program's window under a virtual display each carry their own copy of the same setup. Each one checks separately for xvfb-run and for the window module, and each builds the launch command by hand. One of these copies also passes locale variables. The copies have already drifted in where they write the UI script and how they build the command. I want one shared way for any window test to ask "can I run the window here?" and to launch it with a script, optional arguments, a screen size and extra environment, so future window tests stay consistent.

Today the WindowRun fixture defines three helpers of its own besides Shot. HaveXvfb runs "command -v xvfb-run" through std::system. HaveWindowModule checks that Bin("brindlepost_qt.so") exists. RunWindow writes the script to ui-script.txt beside In(), then builds a command of the form "env BRINDLEPOST_UI_SCRIPT='…' xvfb-run -a -s '-screen 0 <screen>x24' brindlepost --window". It appends each argument in single quotes and runs the command through Shell with a 240 limit. WindowClose repeats both checks and spells the same command out inline. The PaymentBooks cache-range test does the std::system and fs::exists checks inline, writes its script under home_.Root() rather than beside In(), and prefixes LANG and LC_ALL for a day-first locale.

The cause is that these helpers were written inside one fixture. The other fixtures derive from E2E, not from WindowRun, so they could not reach them and copied the code instead. Every copy is a place where the xvfb options, the script variable name or the timeout can fall out of step.

I could make WindowRun a base for the other fixtures, but WindowClose and PaymentBooks are unrelated suites with their own fixtures. The natural home is the common E2E base, which already holds the other shared helpers such as Shell, Bin, In and WriteAll. I also fold the two checks into one HaveWindow. Every caller tests them together with the same skip message, and no test wants one without the other. RunWindow moves over with the same defaults: no arguments and a 1280x1024 screen. It gains one more parameter, env, holding extra "NAME=value" words, so the locale case no longer needs its own command line. Placing env after screen keeps the existing WindowRun calls valid unchanged.

The edge case to handle is spacing in the command. With env empty, the command must read "env BRINDLEPOST_UI_SCRIPT=…" exactly as before. With env set, it needs a single space between the extra words and BRINDLEPOST_UI_SCRIPT. Arguments keep their single-quote wrapping, so the callers' behaviour stays as it was. The PaymentBooks test will now write its script beside In() instead of under home_.Root(). I need to confirm that nothing in that test reads the script from the old location, and that In().parent_path() is writable in that fixture as it is in the others. Some WindowRun tests probably pass a smaller screen, such as the 1280x800 one described for the secondary windows, and the screen parameter still covers that.

Beyond moving the shared code, I have to delete the fixture-local helpers from WindowRun, leaving just its Shot helper and shots_ path. WindowClose becomes an empty subclass of E2E. Every skip guard in these files switches to HaveWindow, and the inline command in WindowClose and the locale command in PaymentBooks switch to RunWindow. Any other window test elsewhere in the suite that still has its own copy should be searched for and moved over too.

No new test is needed, because the existing window tests are the check. Under xvfb they should still reach the same statuses: not 124, the expected exit codes, and no "ui script:" error in stderr. The cache-range test should still see only the chosen range in CacheInvoices.dat, which shows the env words really reach the program. Without xvfb-run or the module, each test should still skip with the same message.